Files locked with an earlier password can be moved to the current password only in the moment right after a password change, while the app still knows the old one. If the user says Not Now, forgets, or changed the password long ago, there is no way back. Those files then open only with a password they may stop remembering. Users need a Re-key Locked Files command in the Tools menu that works at any time. It should ask for the previous password and the folders to search, then move those files to the current password.

Today RekeyOfferDialog has one use. MainWindow's offerRekey shows it after a password change, and it only collects folders. Its text says the app "still knows the previous one", which is true right after a change and false any other time. The Re-key button turns on only while the folder list has entries, and that check is written twice, once in the add handler and once in the remove handler. The dialog has no field for the old password.

I'd rather not build a second dialog for the Tools-menu use. I'm giving the constructor an askPrevious flag that defaults to false, so the existing offerRekey call stays the same. With the flag set, the dialog shows different wording and a password-echo QLineEdit named previousPassword, labelled through describe() so screen readers announce it. The post-change text stays as it is in the other branch. The two copies of the enable rule become one updateRekeyButton(). It requires at least one folder and, if the field exists, non-empty text. It runs on add, on remove, on textChanged and once at the end of construction, so the button starts in the right state.

Overriding accept() lets me take the text with secretText() into a SecretString member and then clear the field. The password then doesn't stay in the widget after the dialog closes. If the field turns out empty anyway, for example because Enter reached accept() while the button was disabled, I return without accepting. takePrevious() moves the secret out, so only the caller owns it. accept() has to be declared as a public slot override in the header, next to the new members.

In MainWindow, askRekey builds the dialog with askPrevious set and returns a RekeyRequest holding the secret and the folders. The Tools menu gets a kRekey action, and a rekeyLockedFiles handler probably reuses the existing re-key path with the given password. One edge case: if the user types the current password, or anything that isn't a previous one, the files don't change and the user should see an error rather than a quiet "0 files moved".

The test should replace askRekey and run kRekey twice. The first run uses the current password and should produce a single Error message, with the file still opening with the old password. The second run uses the real old password; afterwards the file should open with the current one, and the message should read "1 file moved to your new password.". The action should also exist in the menu. Separately, it's worth checking that the button stays disabled while the field is empty.